The test fake scheduler hands every received byte to the client at once. The real shell reads only what the client's rings can take and reads the rest after timers fire. Tests need to model a burst that is larger than the rings, so that proxy, tunnel and reconnection behaviour under backpressure can be checked the way it works for real.

Today FakeScheduler::Advance runs each due timer, calls OnTimer on the client and stops once the client has ended. Bytes only reach the client when a test pushes them straight into OnSocketData. So nothing holds back unread bytes, and nothing hands them over as room frees up. The shell now drains after every timer, limited by ReceiveRoom, and the fake has to behave the same way. My plan is to give the scheduler a pointer to the FakeSocket and a ReadInbound step that runs after each timer event inside the Advance loop. It does nothing if there is no client or no socket, if the client has ended, if inbound is empty, or if the room is zero. Otherwise it takes at most the client's ReceiveRoom from the front of inbound, erases those bytes, and passes them to OnSocketData.

This also needs the socket pointer wired in FakePlatform's constructor. Copying FakePlatform has to be disabled so the pointer cannot dangle. Close should clear inbound. Tests also need a Burst helper that appends bytes and reads once right away. A test should pin down that a burst larger than the ring arrives over several ticks with nothing lost. It should also check that after the client ends, the remaining bytes are left unread.